The WAV reader needs to handle integer PCM files that are not 16-bit (8-, 24- and 32-bit) predictably, and that behaviour should be locked down. The wanted result is that each sample keeps its top 16 bits and drops the rest. Dropping rounds down, so -1 stays -1 rather than becoming 0. 8-bit data is unsigned and centred at 128. The sample count should reflect the sample width. Without this, recordings at other bit depths could come out wrong or quiet, and nothing would catch it.

Existing tests cover 16-bit PCM, floating-point full scale and truncated data chunks. Nothing yet pins down integer PCM at other widths. I still need to check how the reader converts 8-, 24- and 32-bit samples today, and whether it accepts them at all. Whatever it does, the rule I want is simple. Keep the top 16 bits. For signed widths that means an arithmetic right shift by bits − 16, which rounds toward negative infinity, not toward zero. For 8-bit, subtract 128 and shift left by 8. A division-based conversion would send -1 and -257 in 24-bit to 0 and -1 instead of -1 and -2, so the test needs to tell the two apart.

I want one table-driven test rather than three near-copies. Each case gives the bit width, the raw stored values and the expected int16 output. Values are written as little-endian bytes, bits / 8 bytes each, into a mono 16 kHz file built with zv_test::wav_bytes. The test then checks that zv_wav_num_samples matches the value count, which makes sure the count is derived from the actual byte width. It reads everything through zv_wav_read and compares the vectors. A SCOPED_TRACE on the width makes any failure name its case.

The values cover both extremes of each width, since 0x7FFFFF and INT32_MAX must map to 32767 and the minimums to -32768. They also sit on both sides of a 16-bit step: 255 and 256 in 24-bit, 65535 and 65536 in 32-bit. Small negatives near -1 and one step below show the rounding direction. For 8-bit I include 0, 128 and 255, plus 1, 127 and 129, to show the unsigned offset. If the reader does not already follow this rule, its conversion code has to change to match.